When a CLI run fails, each caller that reports the failure builds the error text from stderr and stdout in its own way. The browser installer joins both streams, the Telegram pairing checks pick one stream or join them with "; ", and OAuth login picks one stream. The same kind of failure should read the same way everywhere, with the streams ordered, cut and cleaned the same way, so errors are predictable and clear.

Here, `installer_error` takes the tail of stderr and the tail of stdout through `base::output_tail`. It returns whichever one is non-empty, or both joined with a newline. The two installer failure paths in `ensure_playwright_installed` use it because npm writes some errors to stdout. Other places do the same job differently. `refusal_reason` trims each stream and joins them with "; ". The pairing list and OAuth login use stdout only when stderr is empty. I am moving this logic into one shared helper in the base output module, `run_error_text`. It takes a `StdoutInError` choice. `Always` covers this file, where stdout can carry the real reason and a warning on stderr must not hide it. `WhenStderrSaysNothing` covers callers whose stdout is prompts or progress. An optional filter handles redaction for the OAuth caller. This file then drops its local helper and calls the shared one with `Always`.

For this file the behaviour should stay the same. Stderr comes first, then stdout, joined by a newline, and each tail goes through `output_tail` with its own dropped count. The cases a test should pin down are: only stderr set, only stdout set, both set, neither set (empty result), and a stream with dropped bytes so the tail marker appears. I also need to check that the installer's error message prefixes and the warning log still read correctly.